While a sound stream plays, frames are still paced by the wall clock, but what is heard runs on the sound card's clock, which can be slower or faster. Over time the picture drifts away from the sound. Frames should follow the sound actually heard while a stream plays, and go back to the wall clock when it ends. Neither switch should lose or repeat the time already waited toward the next frame.

FrameClock counts frames due from an origin on whatever time source the caller feeds it. `rebase(now, previousNow)` already moves onto a new source and keeps the wait so far, clamped at zero. But the caller has to spot the switch itself and hand over the old source's last reading. Making every caller track both clocks invites mistakes. So I am adding `follow(wall, sound)`. It takes the wall time and an optional sound position, returns the time to pace by, and rebases on its own when the sound position appears or disappears. To do that it keeps the last wall and last sound readings, and `start` records its time on whichever source was last followed.

The test should pin down both switches. At 10 fps, two frames fall due by 250 ms on the wall clock. The stream then starts with the sound reading 0, and the 50 ms already waited must carry over, so the next frame comes at sound 50 ms, not 49. After that the sound runs slower than the wall clock, and frames must follow the sound. When the stream ends, pacing resumes on the wall clock from the sound's last position, where a frame had just fallen due. So nothing is owed, and the next frame comes a whole frame later, at 800 ms. Five frames run in total.